There is no way to get the current user's preferences from the system info object. Every caller has to load them separately, and nothing ties them to the user who is actually logged in. I want the current user's preferences available from the system info. They should be read once and reused until the user changes, for example through a login or SwitchUser. Stale preferences must never be handed out after a switch.

Today cvSystemInfo::SetCurrentUser stores the account document in ThreadState(), sets the user id and tells ThreadRuntimeContext. Each of these is tracked by a step number, so LogAndAbort can say where a failure happened. Nothing there knows about preferences. I'll add a public UserPrefs() backed by a private shared_ptr<cvPreferences> member that is filled lazily. SetCurrentUser must reset that member once the new user id is in place, which happens for both logins and SwitchUser. The reset gets its own step, and telling the runtime context moves to step 4. Clearing it only in SwitchUser would miss logins.

UserPrefs() builds the object in a local, calls Load(CurrentUserId()), and only assigns the member after Load succeeds. A throw therefore leaves nothing cached and the next call retries. I'm relying on CurrentUserId() raising Error 5 when no user is current, and on cvPreferences::Load logging once and raising cvAbort. Both need a check before I document them that way.

Tests should pin down that repeated calls return the same pointer and that a SwitchUser gives a fresh one. They should also check Error 5 with no user, and that a failed load is retried.